Reads and writes against the store cannot be told apart from empty answers. When a lookup fails it answers as if nothing was found, and a count answers 0. A caller who needs to know about a failure has to clear a shared last-error text before the call and check it afterwards, and almost nobody does. Records can also be reached by raw table and field name from anywhere, bypassing the typed tables. Every store operation, including preparing and connecting, should answer with its value or the plain reason it failed. The typed tables should be the only way to reach records.

Right now StoreDatabase has two ways to report trouble. Prepare and ConnectTo return a bool and leave a message in errorText_, which callers read through ErrorText(). Everything else, such as FindRecords, CountRecords, ForEachRecord, UpdateRecord, AppendRecord and DeleteRecord, returns an empty vector, 0 or false on failure, and the reason sits in a sticky LastError() that only ClearLastError resets. The header even admits it: a caller who must tell a failure from an empty answer has to clear the error before the call and look at it after. On top of that, the class owns a RecordSet bound to the same connection, and Records() hands it out. That gives callers a third, untyped path to the rows that the typed Table layer never sees.

I want each operation to carry its own answer. Prepare and ConnectTo will return a Status built with Fail or Done. The messages stay the same: the missing run directory, the folder in the file's place, the file that could not be created, the connection's own reason, the layout fault from CheckTableLayouts, and the table creation failure. RecordSet, errorText_, ErrorText, LastError and ClearLastError all go. The record-level helpers (CountRecords, ForEachRecord, UpdateRecord, AppendRecord, DeleteRecord) move into the private section, and LibraryTable joins Table as a friend. FindRecords, FindRecordsContaining, ForEachRecordContaining and RecordAt leave the public surface entirely, and I will remove them from the implementation as well. The typed tables then wrap each call with BeginOperation, which has the connection start noting errors afresh, and with Answer or FailureOfOperation, which turns the first noted error into a Failure.

I could have kept the bool helpers public and only wrapped the typed tables. But then the raw path would keep the old ambiguous contract, and nothing would stop new code from using it. Making the helpers private with friends is what forces every read through Result. I am also not returning Result from the private helpers themselves. They are building blocks that a typed call combines, as Count does with TableExists and then CountRecords. The per-operation reason belongs at the level the caller sees.

There is one edge case. A write refused inside a transaction that an earlier step already spoiled may leave no reason on the connection for this operation. In that case FailureOfOperation falls back to a plain "数据库操作失败。" so a failure never comes back with empty text. Count has to tell a missing table (a real 0) from a failed existence check, so it looks at OperationError after TableExists as well. RunCheckedTransaction's `stored` lookup now returns Result<bool>, so a failed lookup can give Unknown instead of looking like "not stored". The refused commit's reason now lives on Connection().LastError(), and I am updating its comment to say so. The comment on RunInTransaction no longer mentions Records().

Other code has to follow. Table's methods return Result or Status, and every caller of Prepare, ConnectTo, ErrorText, Records() and the removed lookups needs updating. The tests lose RecordSet too. They will build their reference answers with direct SQL through a test query helper and compare those against the typed tables. The header now includes the Result and Connection headers instead of RecordSet.

Tests should pin down the following. Prepare returns each failure text exactly as before. A read against a damaged or closed store fails with a reason instead of returning empty. Count on a missing table returns 0 and succeeds. A write refused after an earlier failure in the transaction still fails with a non-empty reason. The typed lookups match a full SQL scan in table order with byte-exact comparison. Two StoreDatabase objects on separate threads through ConnectTo still work independently.